The comment above RecordPlacedFile runs its first line past the width the rest of the file keeps to, so it reads unevenly and trips line-length expectations. Rewrap it to the usual width without changing what it says. The function's behaviour must stay as it is.

The comment before RecordPlacedFile explains that it records what the file that took the name `file` carries, written on `workstation` under `token`. It then says, as `settling` (TakeAsWritten or TakeAfterTakenAway) directs, whether that record replaces the earlier one or sits beside it set aside as taken away. The first line carries "under `token`, as" and so runs longer than the lines around it. I only need to break that line earlier, moving "`token`, as" onto the second line and letting the rest flow on. The wording stays exactly the same, and the signature and body are left alone.

I am only rewrapping. I am not rewording, because the text is accurate and changing it would widen a pure formatting fix. No behaviour changes, so no new test is needed. The existing tests, including the DmvQueryTest case whose long ternary is being split up for width, should pass unchanged. A formatter or length check is the only thing this needs to satisfy.